The day list can only be ordered by date, through the Asc/Desc buttons. Users want to click a column title to sort by that column, whether date, description or result, and click it again to reverse the order. The header should show which column and direction are in use. The Asc/Desc buttons should stay in step with it, and the selected day should stay selected through every re-sort.

Today the panel sets up the table's columns and widths, but the horizontal header shows no sort indicator. Ordering lives in the model as a date-only Order that the hub switches through setOrder. I want the header to drive sorting through the hub rather than through QTableView's own sortByColumn or a proxy model. The hub already keeps the current day current when the order changes and emits filterChanged, which the Asc/Desc radio buttons probably listen to. So I make the header clickable, turn on the indicator, and send sortIndicatorChanged to the hub's new sortBy(column, order).

The header also has to follow sorts that start elsewhere, for example the Asc/Desc buttons, which now sort by date again. I add a showSort slot, connected to filterChanged, that reads sortColumn and sortOrder from the model and sets the indicator. It does this under a QSignalBlocker, so that setting the indicator from code does not emit sortIndicatorChanged and re-sort in a loop. I call it once in the constructor so the initial state matches, which is date, descending. A test should click the header titles and then check the row order, the radio buttons, the indicator after Asc is pressed, and that the current day and the view's current row stay in step.